The simulated Oracle catalogue cannot report whether a trigger is valid. After a CREATE OR REPLACE TRIGGER compiles with errors, the trigger stays ENABLED, but nothing shows that it is INVALID. Code that has to tell a broken trigger from a working one has no way to ask. Tests of how a failed trigger re-install is handled need this. Querying ALL_OBJECTS should return VALID or INVALID for triggers, and should also list tables, views and indexes.

Today the Oracle rules test checks that a replace that does not compile gives ORA-24344, that ALL_TRIGGERS still says ENABLED, and that inserts then fail with ORA-04098. Nothing shows the trigger's compile state the way Oracle's ALL_OBJECTS.STATUS does. The re-install handling I'm working toward has to keep a trigger that still works and drop only one that no longer compiles, so that state has to be queryable. The trigger store seems to carry a VALID column already. I'll expose it through a temporary dmsim_all_objects view built next to the other catalogue views in CreateCatalogueViews. Triggers map 0 to INVALID and anything else to VALID. Tables, views and indexes are always VALID. Indexes without sql are filtered out, probably the automatic ones. Reusing the stored flag is simpler than recompiling on every catalogue read.

The test should pin the whole lifecycle. The trigger is INVALID after the failed replace. It is VALID again after a replace that compiles. A table row appears as VALID. After the trigger is dropped, the owner-qualified lookup returns nothing, which Scalar reports as an empty QString. I still need to confirm that ALL_OBJECTS is routed to the new view the same way ALL_TRIGGERS is.